A picture description file can give a stripe any count. The manager then names and registers that many pictures, and a huge count exhausts memory. Names built from base plus index also overflow int when the base is near the top of the range. Each stripe should name only a bounded number of pictures, and those names should stay correct at large bases.

Right now load_description reads a stripe's count straight from the block and loops that many times. On each pass it formats prefix plus base + n with %d, adds the name to the map and calls add_described_picture. A count like two billion makes it register pictures until memory runs out. base + n can also overflow int, which is undefined and gives wrong names. I will cap count at a fixed maximum of 4096 before the existing count <= 0 check, so negative counts are still skipped. I prefer this to rejecting the block, because a valid prefix of the stripe stays usable. For the name, I will widen the sum to long long and format with %lld.

The test uses base 2147483000 and count 2000000000. It should show that the first name and the 4096th (n2147487095, past INT_MAX) resolve, that the next one returns -1, and that pictureCount is exactly 4096.